When a history transaction fails to begin or commit, the caller gets only a text message. Without the database's error code it cannot tell a full disk from a read-only or unreadable file, so the learner sees a vague message. The failure should carry SQLite's own error, code included, so the right reason can be shown.

SqlTransaction currently calls QSqlDatabase::transaction() and commit(), and on failure it keeps only lastError().text() as a QString. The history code maps SQLite result codes to reasons by reading nativeErrorCode(): full disk, read-only, can't open, corrupt. A failed QSqlDatabase::commit() reports only text, though, so that mapping gets nothing to work with. I'll run BEGIN and COMMIT as plain statements through QSqlQuery on the held connection. Then lastError() on that query is a full QSqlError with the native code. beginError() and commit() will return std::optional<QSqlError>. When nothing was begun, commit() hands back the begin error, or a QSqlError saying no transaction is open.

Rollback needs care. The destructor and a failed commit both roll back, so I'll give them one private rollback() that runs only while open_ is set and clears open_ first, which keeps a second call harmless. After a failed COMMIT, SQLite may already have rolled back. A ROLLBACK then fails with no transaction active, and that failure should be ignored rather than reported, so the commit error stays the one returned. Callers that read the old QString results probably need a look, most likely to pass the QSqlError to HistoryFile::failure. A test should check that a commit failing for lack of space comes back as the full-disk reason, and that a transaction dropped without commit leaves nothing in the file.